Two comments in this dialog/page-switch test talk about "the connection's page request", which wrongly suggests the connection itself sends a request. The comments should say plainly that losing the connection is what causes a page to be asked for. That keeps readers from misreading the test's scenario.

The file-level comment says the automatic logout and "the connection's page request" fire while a modal dialog's nested event loop is running. The comment on dropConnection says the server drops the connection and "its page request fires". Both phrasings attribute the request to the connection, as if the connection were the thing asking. What the test actually exercises is this: dropConnection calls data->ClientSessionClosed(0), and that loss of the session leads to a page being requested while the dialog is still open. I want the wording to name the lost connection as the trigger for the page, not as its owner.

This is a comment-only edit. Nothing in the test's behaviour or its assertions changes, so no new test is needed. I keep the rest of the header as it is: the switch waiting for the dialog and handler to finish, running once, and LoadPage never being re-entered. I am not going to rename dropConnection. Its name is still accurate.